Each conversion worker needs its own private copy of a loadable library, so that separate instances do not share one loaded image. Today only the encoder side can make such a copy: the code that picks an unused temporary name in the copy folder and copies the library there without overwriting anything lives inside the encoder host. The decoding library now also has to be copied privately, from the program folder into the same copy folder, for each run. Both kinds of copy should be made the same way, with one place to fix or test it.

Right now `CreateEncoderInstance` makes the copy itself. It adds a trailing slash to a non-empty `copyFolder` if one is missing. It draws random numbers from an `mt19937` seeded by `random_device` and formats them as "tmp" plus eight hex digits plus `kLibrarySuffix`. It repeats that until `lstat` finds no file with the name. Then `copyExclusive` opens the target with `O_CREAT | O_EXCL`, mode 0700, copies the source in 64 KiB blocks, and unlinks the partial file if a read, a write or the final close fails. If anything goes wrong, the call returns false and `instance` stays untouched.

The conversion run now loads a decoder library per run, copied from the program folder into the copy folder. Writing this loop a second time for the decoder would give two copies of the naming and exclusive-copy code that could drift apart. So I am moving it into a helper, `MakePrivateLibraryCopy(source, folder)`, in its own encode unit. It returns the new path, or an empty string on failure. The encoder host then just calls it and checks for an empty result. That lets me drop `<fcntl.h>` and `<random>` from this file. The helper has to keep what the old code does: handle a folder with or without the trailing slash, never overwrite an existing file (the `O_EXCL` open is what really ensures that, since the `lstat` check only narrows the race), give the copy mode 0700 and the library suffix, and leave no partial file behind on failure. The decoder loading code in the conversion run still needs a look to make sure it goes through the same helper.

Tests for the helper should check these things. The returned path lies in the given folder and its bytes match the source. An existing file is never overwritten. A missing source or an unwritable folder gives an empty result and leaves no leftover file. Two calls in a row give two different paths.